While the Photos app is running, a video saved to the library does not appear in the grid. The app only picks it up on a fresh boot, whereas the real app reads the library again when it comes to the front. Tests need a way to trigger that re-read. After it, the new video should appear as the newest grid cell. A video trashed afterwards should show in Recently Deleted and drop out of the library count.

PhotosAppHost forwards showTab to its controller when one exists, but it has no way to ask the controller to read the library again. The controller probably fetches its videos only when it boots or switches tabs, so a movie imported mid-run leaves videoCount unchanged. I'll add a reload on the host that forwards to the controller, guarded on m_controller the same way showTab is. The header comment will tie it to coming to the front. I still need to check whether the controller already has a reload or needs one. I prefer this to rebooting the host or calling showTab(Library) as a refresh, because those would hide what the real app does and could reset state the test relies on.

The boot test should import a yellow clip and check that the count stays at 2 until the reload, then becomes 3. After draining the main run loop, the cell at item 0, section 0 should be yellow. Next, the test trashes that newest video through the shared PHPhotoLibrary's store. Recently Deleted should then count 1, where the test used to expect 0, and Library should count 2. Finally, openNewestVideo from Recently Deleted should still fall back to the library's newest.